The relink tool's promises are only exercised on whatever file system holds the temporary folder. We don't know that they hold on exFAT camera cards and Mac-shared drives. There, exclusive rename, rename-exchange and hard links are missing: a failed run must still change nothing, an overwrite must still replace only once complete, and two concurrent runs must still each write a whole document. We also need to check three more things. A closed reader or SIGTERM must not leave inputs unprocessed or hidden temporaries behind. A bundle output into a read-only folder must fail cleanly. With --json, names that are not UTF-8 must come back as the exact bytes.

Today each fault case runs inside the TEST_P body. It makes a TempDir in the default temporary folder, arranges the entries, runs the tool, and compares stderr, stdout and a snapshot of the folder. The overwrite test and the concurrent-runs test hard-code their folder the same way. So every check lands on one file system, probably one that has renameat2 flags and hard links. The fallbacks the tool takes when those calls are missing are never reached from the command line. They are reached only through the faulty system-call table in the run-level tests.

I don't want to write a second copy of each test. I'll pull the bodies out into helpers that take a root folder. One is expectFault, which takes the case and the root. The others take just a root: expectOverwriteOnlyOnceComplete and expectTwoRunsToOneOutputEachWholeOrFailing. The existing tests become one-line calls with fs::temp_directory_path(), so they keep checking exactly what they check now. TempDir has to accept a root for this, and I still need to look at whether its constructor already does. The skip for root running as nobody stays in the TEST_P, because it is about the environment, not about the folder.

For the exFAT run, I'll use a small fixture. It truncates a 64M image, runs mkfs.exfat on it, attaches it with losetup, and mounts it with mount.exfat-fuse. Cleanup unmounts the image and detaches the loop device only for the steps that succeeded. Any step that fails records its output as the reason to skip, so machines without loop devices or FUSE skip instead of failing. Not every fault case fits on exFAT. Fifos, symlinks and explicit modes can't be made there, and a FUSE mount owned by root is closed to nobody. The filter therefore drops cases with a Fifo or Link entry, a mode of zero or more, or asNobody. Under a SCOPED_TRACE with the case name, each remaining case runs through expectFault on the card. Then the overwrite and concurrent helpers run on it too.

I'll add one fault case. It puts a bundle output into a folder with mode 0555, runs as nobody, and expects the "Failed to copy bundle … Permission denied." message. The file version of this case exists; the bundle path copies a tree, so it can fail in a different place and deserves its own check.

Signals get their own test. In the first part, bash pipes the tool's output into true. PIPESTATUS[0] should be 1, and C_braw.fcpxml must still exist, which means a vanished reader fails the report but not the runs. In the second part, a bundle with a 64 MiB media file is applied in the background. The shell waits until compgen sees a .Big_braw.fcpxmld.tessaly-* temporary, then sends TERM. I expect 143, and no entry in the folder may start with a dot. This is racy: if Big_braw.fcpxmld exists afterwards, the apply won, and the test skips instead of asserting.

Finally, for JSON, the file name is "Caf" followed by a lone 0xE9 byte and a real U+FDD0. The output must spell the stray byte as \uDCE9, the way surrogateescape does, and carry the U+FDD0 through as its UTF-8 bytes. That pins down both sides of the marker scheme in the report code: a foreign byte is escaped reversibly, and the name's own noncharacter is not taken for a marker.